The SoftwareVersion header and the code around it do not match the formatting style applied elsewhere. Lines run long, constructor initialisers sit on one line, and some inline functions are written as one-liners. It should be reformatted to the common style so diffs stay clean, with no change in behaviour.

The header declares SoftwareVersion with a constexpr constructor that puts all four member initialisers (majorVersion, minorVersion, patch, release) on one line and has an empty body split across two lines. operator!= is an inline one-liner that stays within the column limit the rest of the code now follows. The cause is plain formatting drift. The related source, the tests and the archive metadata code have the same problem: leading-comma initialiser lists, long make_tuple comparisons and long EXPECT lines. I'm reformatting all of them together so the whole set is consistent.

The rules are one initialiser per line with trailing commas, an empty body written as {}, and non-trivial inline function bodies on their own lines. Nothing semantic may move. The constructor defaults, the member order and the comparison logic stay as they are. The existing tests are enough to check this, OrderOldestFirst and the metadata byte tests in particular. They should pass unchanged, since only whitespace and line breaks differ. No new test is needed.